A camera in a plan now carries more than the seven values of a table row. It also has a source, a codec, a scene and a recording mode. The plan-file tests still build cameras by listing those seven values in order, and they still expect a saved camera to be written back with only the row keys. They need to build the ordinary table-style camera plainly again, and to expect the full camera in the written file, so the round-trip checks keep guarding the format that users' plan files rely on.

Today these tests build cameras by brace-initialising `Camera` with name, enabled, resolution, quality, frame rate, audio and hours per day, for example `Camera{"Door", true, "1920x1080", "High", 30, false, 24.0}`. That only works while `Camera` is an aggregate whose first members are exactly those seven, in that order. With the new fields it no longer is. The written form puts `source` between `enabled` and `resolution`, and `codec` and `scene` between the frame rate and `audio`. Positional braces would then either fail to compile or quietly put values into the wrong members. The same pattern recurs across several plan test files: figures, retention, reserve and limits.

I could spell every new field out at each call site. That is noisy, and it would break again the next time a field is added. I could instead give `Camera` a constructor in the library, but that changes a production type only to make tests easier to write, and it costs the aggregate form. I prefer one shared test helper, included from the plan tests directory. It takes the seven row values and leaves everything else at the defaults of a table camera. Each call site keeps its familiar shape, with parentheses instead of braces, and future fields only touch the helper.

One subtlety matters. `EXPECT_EQ` on cameras compares whole structs, so the helper's defaults have to equal what the reader produces for a camera that gives only row keys. Otherwise the recorder-settings test fails on fields it never mentions. Judging by the written form, those defaults are probably a "table" source, "h264", "medium" and "continuous" recording, and the helper should use exactly what the reader fills in. The round-trip test uses 0.0 hours per day and a quoted, tabbed, non-ASCII name, and it should still read back equal.

The normalised-output case changes as well. The writer now emits every key of a listed camera, so the expected text gains `"source": "table"`, `"codec": "h264"`, `"scene": "medium"` and `"recording": "continuous"`, in the writer's key order. That pins both the defaults a plain camera is given and the exact shape of a version-2 file. The recorder with 4 channels and no camera list stays as it is.